A service client accepts reply frames up to a fixed 64 MiB. That suits reports from the daemon, but it is far too generous for clients of less trusted services, such as a user's agent. Each client should be able to lower its own reply limit. A reply over the limit should be refused as a protocol error without its bytes being read. The limit must be exact: a reply of exactly the limit is accepted, and one byte more is refused.

Today receive() refuses any reply frame above a hard 64 MiB as a `protocol` error, and that limit lives in receive() itself. I will keep 64 MiB as the default and expose it as a public constant on ServiceClient. Each instance stores its own limit in a member, with a setter and a getter. I considered a connect() parameter, but callers lowering the limit after connecting is simpler. The header comment should say the setting applies to replies read after the call. The check in receive() then compares against the member. It must refuse only when the frame length is strictly greater than the limit, and before the payload is read. The error message should name the limit in bytes.

The test needs to show the boundary holds to the byte. I size a single data object so its binary encoding is exactly 64 KiB, then build another one byte larger. I work out the encoding overhead from a 1000-byte sample and assert both sizes before relying on them. Using the existing ManualServer and frame helper, the test first checks the default, then sets 64 KiB. The at-limit reply must decode unchanged. The next reply must come back as a protocol error whose message contains "exceeds the limit of 65536 bytes". Because the refusal comes before reading, I don't test the connection state afterwards.